The conversion from an exact CGAL solid back to a double-precision model body lives as a private helper in the terrain-cutting code. Other solid operations, such as extrusion or further boolean steps, also need to turn their exact results back into bodies. Today they would have to copy that helper. Make this conversion a shared, documented operation next to the existing body-to-solid conversion, so every caller reads solids back the same way.

Right now this file defines a static-style `BodyOf(const ExactSolid&)`. It walks the solid's live vertices and sizes an id table by `number_of_vertices() + number_of_removed_vertices()`, so that raw vertex indices stay valid even when the mesh has garbage. It converts each point with `CGAL::to_double` into a `BodyBuilder`, then emits one polygon per face from `vertices_around_face`. `CutOne` uses it only when the difference result has faces, and otherwise assigns an empty `ModelBody` to `*body`. The logic is sound, but it is local. The solid module already exports `SolidFromBody`, so the reverse direction belongs beside it, and other code working with `ExactSolid` (the extrusion path, for instance) probably wants it too.

I'll move the body of the function unchanged into the solid module as `BodyFromSolid`, declare it in the header next to `SolidFromBody` with a short comment, and drop the local copy here. The call in `CutOne` switches to the new name. The empty-faces guard stays at the call site rather than going into the function, so the behaviour here is identical. I still need to check that this file includes that header. A test should round-trip a simple closed body through `SolidFromBody` and then `BodyFromSolid`, checking the vertex and face counts. Ideally it also covers a mesh with removed vertices, so the id indexing is exercised.